Two problems with rotating photos from the rotate dialog. First, a turned thumbnail is built by turning and rescaling the shown thumbnail, so it loses detail with each rotation. A photo turned and turned back no longer looks as it first did. Second, closing the dialog mid-rotation gives the turn up silently. The user is never told which photos were left unrotated, or that the photo in hand may or may not be rotated.

Today `RotateSelected` fills the job without a thumbnail height, so the worker cannot draw anything. `OnPhotoTurned` calls `TurnItemThumbnail` with only the direction and `metrics_.thumbSize`, which turns the item's existing thumbnail and rescales it, and that degrades the image each time. I considered turning at full resolution on the UI thread, but that is slow work on the wrong thread. Instead I pass `metrics_.thumbSize` as `job.thumbHeight` so the worker can redraw the thumbnail from the turned file. `OnPhotoTurned` then hands `step.thumbnail.get()` to `TurnItemThumbnail`. When the redrawn image is null, for example because the decode failed or was stopped, the old turn-and-rescale path still applies.

`AbandonTurn` currently requests a stop, resets `turn_` and returns nothing, so the dialog has nothing to report. I make it return the paths of items from `turn_->done` up to the end of `turn_->items`, collected before `turn_` is reset. The first of these may already be in hand, and the dialog phrases its message accordingly. Tests should pin down the "either rotated or as it was" text, the remaining photos named as stopped, and an empty list when no turn is running.